Cartridges that use mappers 32, 66, 70, 79, 86, 87, 148, 152 and 185 cannot be loaded today, because the board table only knows mappers 3, 4, 7 and a few others. These are common discrete-logic and small-ASIC boards, and supporting them would let a noticeably larger part of the NES library run.

The board table pairs each iNES mapper number with a name and a factory that builds a Mapper from a BoardGeometry. A mapper number with no entry in the table has no board, so these games fail to load. The fix is to write each board as its own factory, declare it next to make_cnrom and the others, and register it here with a readable name. I am keeping mapper 70 and mapper 152 as separate entries, and 148 as its own entry too, because their mirroring and register wiring differ. One parameterized entry would hide those differences.

Mapper 185 needs more than banking. Its board can keep the CHR chip off the bus, so Mapper gets a chr_enabled hook, and ppu_read returns the low byte of the address while CHR is off. BoardGeometry also gains work_ram_size for boards that pair plain RAM with battery RAM. Tests should load a small image for each new number, check bank switching and mirroring, and check that 185 returns address bytes while CHR is disabled.